The contention benchmark runs most of its workloads in a copy of itself (--run-one) and reads that run's figures from the child's stdout. The thread pool's notices also go to stdout, so a notice printed during a run can land in the figures. The run is then counted as failed, or its numbers are misread. The figures should reach the table on a channel of their own, apart from anything else the child prints. A reference build that still writes its figures on stdout must keep working. An unknown workload name in an error message should be shown the same way the other tools show arguments.

Today runChild makes a single pipe when the caller asks for output. The child gets that pipe's write end as stdout, and as stderr too when withErrors is set. The parent closes the write end, sets the read end non-blocking, and drains it each time round the wait loop and once more after the child is reaped. runWorkload runs the bench with --run-one and passes the collected text to sscanf, expecting five numbers. Because it reads the child's whole stdout, any line the thread pool prints ahead of the figures makes sscanf fail or pick up the wrong fields. That is the cause of the problem: the figures share a stream with notices I don't control.

The fix is to give the child a second pipe and pass it to startChild as a figures descriptor. startChild places it on kFiguresDescriptor in the child, and when the pipe already sits on that number it clears close-on-exec instead, because dup2 onto itself keeps the flag. runOne takes the descriptor number as an argument and writes the figures there with dprintf. It still prints to stdout when given a negative number. I could have filtered the notices out of stdout or looked for the last line of five fields, but that guesses at what the pool prints. A separate descriptor removes the overlap entirely.

Handling two pipes would double the open, close and drain logic in runChild, so I'm putting one pipe into a small class, CChildPipe. It holds the target string, which may be null, and the two ends. open() succeeds without doing anything when there is no string. writeEnd() returns -1 when there is no pipe, which is what startChild already treats as "none", so the old `output ? pipeEnds[1] : -1` conditions go away. closeWriteEnd() is called right after startChild, and drain() does nothing without a read end. The destructor closes whatever is still open. That also covers the early return when pid < 0 and the error return when one pipe fails to open, which previously needed a manual close. I'm dropping the `output &&` guard in front of withErrors. That is fine only because writeEnd() is -1 with no output, so stderr still goes to /dev/null in that case. runChild gains a trailing figures pointer; callers that omit it probably get the old behaviour through a default argument, which still needs a look in the header.

The reference build is the edge case. An older bench_contention run by --reference doesn't know the extra argument. It probably ignores it and prints its figures to stdout. So runWorkload parses the figures string when it is non-empty and falls back to stdout otherwise. A new build that fails to write its figures returns 1 and reports on stderr. The run then fails through its exit status, and because stdout has no five numbers either, the parse fails as well.

The "unknown workload" message in findWorkloads goes through vlxtools::shownArgument, matching runOne and the benchmark filter refusal. That means including the command_line header. The file comment in the main source describes the separate figures descriptor.

Tests should pin down several things. A child that writes noise on stdout and figures on the descriptor still parses correctly. An old-style child that prints only to stdout parses through the fallback. When the pipe happens to land on kFiguresDescriptor, the child still inherits it. A null figures pointer leaves the old single-pipe behaviour unchanged. Neither pipe leaks a descriptor after a timeout or a failed start.